The benchmark registrations at the bottom of the Serpent SIMD benchmark file are hard to read. Each one carries its own inline lambda that repeats the argument list. The encrypt and decrypt block benchmarks duplicate the same block-size list, and the lanes registration is split across several lines. The set of benchmarks and their arguments should stay exactly as it is. Each registration should fit on one short line, and the shared argument sets should have names, so that adding a path or size later is a single edit.

At present, allPaths takes the benchmark and a std::vector<int64_t> of second arguments by value. It loops over the portable, SSE2 and AVX2 paths. When the vector is empty it registers only the path; otherwise it registers the path paired with each second argument. Every BENCHMARK line wraps a call to allPaths in its own lambda. {4096, CHUNK_BYTES} is written out twice, once for encrypt and once for decrypt. The CBC decrypt chunk benchmark uses an empty list, and the lanes benchmark uses {1, 4, 8, 16}. The lanes registration spreads over three lines because of its lambda. Nothing is broken here; it is a readability problem that fits the formatting tidy-ups being made alongside in the tests and the SIMD source.

I'll add three small named functions in the anonymous namespace, each taking a Benchmark pointer: pathsAndSizes, pathsOnly and pathsAndLaneCounts. Each one calls allPaths with its list, and every BENCHMARK line then passes one of them to Apply. Apply accepts a plain function pointer of that shape, so no lambda is needed. I prefer this to keeping the lambdas and only reflowing them, because named functions also remove the duplicated size list. I'll also have allPaths take the vector by const reference, since it only reads it. A brace list still binds to a const reference, so the call sites don't change. A short comment on allPaths will say it covers every path, with each given second argument or none.

The Unit(kMillisecond) calls on the chunk and lanes benchmarks have to stay as they are. To check the change, I'll compare the benchmark list output before and after. The names and arguments should match exactly, including the path-only registrations for the CBC decrypt chunk.